The convert command line should read its number options the way the dialog reads its edits. Today "--master-volume 01001" is probably taken as octal or otherwise misread, so it slips past the "at most 1000" check instead of being rejected as out of range.

In the converter's main, --master-volume, --volume-coefficient, --play-time and --release-time go straight into their integer fields through CLI11's own conversion. That conversion probably treats a leading zero as an octal prefix. If so, "01001" becomes 513 and passes the master volume limit, while the dialog's edit would read 1001 and report kMasterVolumeRange. The other tool already has the rule I want in its local kInteger validator. It accepts an optional sign, then digits only, and rewrites the text through zn::read_decimal, so "010" is ten and values beyond 32 bits saturate.

I will move that validator into a shared app/cli_decimal.h as zn::app::decimal_integer() rather than copying the lambda. The other tool's kInteger then comes from it, and each of the four convert options gets it as a transform. In EveryCheckMessage, "01001" for --master-volume should produce kMasterVolumeRange, the same as "1001".